When a command or response packet fails during camera start-up, the sequence carries on by design. Nothing records that it happened, so a camera that is only half set up looks the same as a healthy one. I want the device to keep a count of the command and response packets that did not go through whole since it was added. The info tool should print that count, and the tests should check it, so that silent partial initialisation becomes visible.

Right now SendCommand and ReadResponse each return false when the buffer is null, and otherwise return true only if TransferPacket succeeds and moves exactly kPacketBytes. Callers such as the start-up sequence ignore that result and keep going, so a failure leaves no trace. I will put a shared helper under both entry points. It calls TransferPacket and, if the packet is not whole, increments a new atomic counter on CameraDevice. DeviceAdd zeroes the counter. A null buffer stays outside the counter, because nothing is sent and it is a caller error, not a bus failure. Counting inside TransferPacket instead would also count frame traffic and any other raw transfers, which is not what "failed packets" means here. The header comment on SendCommand needs updating, and RunInfo prints the count.

For the start-up test, each failure case gets an expected count. A single injected error, or a short clock answer, costs exactly one packet. A command pipe that stalls permanently fails every command. Going by the numbers I am putting in the test's comment, that is 666: start-up, pulse, 659 sensor writes, the clock read and the 4-write tail. A separate transfer test should check three things: a whole command counts nothing; a stall, a bus refusal, a stopped device and a short answer each count one; and a null buffer never counts.